Printing to a system printer reports job numbers it cannot vouch for. A page that fails or is abandoned may still reach the printer, and after a page goes out the "job" shown is simply the newest job the user has on that queue, which may belong to something else. A page should count as printed only once the print server has actually accepted it, and its real job number should be reported. Abandoned pages should never print.

Today PrinterPage opens a fresh QPrinter for each page and lets QPainter draw straight into it. EndPage treats the painter's end() as the send and then asks cupsGetJobs2 for the highest job id this user has on the queue, hoping that is the page just sent. Any other job in flight can take that slot, and a failed or partial send still leaves a job behind. Abandon depends on QPrinter::abort to stop a job that has already started. The fix is to draw the page into a QPdfWriter backed by an in-memory QBuffer and hand the finished PDF to the print server only in EndPage. A job id gets recorded only if the server accepts the document, and a rejection surfaces as PrintServerError. Abandon then only needs to drop the painter, writer and buffer, so nothing ever reaches the queue. Member order matters here: the painter must end before the writer goes, and the writer before the buffer.

Without a QPrinter, the paper and orientation have to come from the stored PageSetup. Paper is set through a shared SetPaper helper, which can throw. Landscape is sent to the job as an option. The name becomes std::string, so callers that build PrinterPage from a QString need a look. Tests should check that an abandoned page records no job, that an empty or undrawn page throws without sending, and that a failed paper setup also cleans up.